Every grid cell currently carries its own merge-link fields (the row and column offsets to its merge anchor), even though nearly all cells are never merged and have no picture. On large sheets this makes each cell heavier than it needs to be. Merge links and pictures should take no space in rows that have none, while behaviour stays the same. Merged ranges must still resolve, and they must survive row inserts and removals and column inserts and deletes. Unmerged rows should not grow just because they are touched.

Today `GridRow` holds one `GridCell` array, and the merge code keeps `linkRows` and `linkColumns` directly on each cell. I am moving that rarely used data into a second per-row array that exists only once some cell in the row needs it. `extra` returns a shared empty value for rows without the array. `extraForWrite` creates the array, sized to the current column count, on first write. Callers then change to match. `rangeAt` checks `isMerged()` before it reads links. `crossing` skips cells that are not covered. `link` does not create extras just to write zeros into a row that has none. `unlink` clears links only when the array exists.

The awkward part is `reshape`. It currently hands each caller the old and new cell arrays through a `fill(row, from, to)` callback, and the caller moves the cells. With a second array, every caller would also have to move extras, and could easily forget. The only real caller, in `reshapeColumns`, ignores the row argument and just maps old columns to new ones. So I'm making `reshape` take a per-column target function, where -1 means drop, and the store moves cells and extras together. Targets outside the new width are also skipped. A row without extras stays without after a reshape. The `reshapeColumns` lambda becomes a plain column mapping: keep, shift by `count`, or drop inside the deleted span.

Tests should pin down several things. Extras read as empty until written. Writing one row leaves its neighbours unallocated. The values follow their row when the row moves into another block after a large insert. A reshape moves them with their column and drops column 0 when it is mapped to -1. They survive removal of the rows in front of them. The existing reshape test needs the new callback form.